When `hartdd download --dry-run` runs at a terminal, the values it would write to the transmitter come out as plain text. The error line and the read-only marks are already coloured, so these values stand out less than they should. I want each value a download would write shown in green when the output is a terminal. NO_COLOR and piped output should still get no colour, so that scripts reading the dry-run list see the same text as before, with no escape codes.

Today the colour test file covers only two coloured things. The error line is red and the read-only marks are yellow. NO_COLOR switches colour off, and a pipe never gets it, even when the other stream is a terminal. The dry-run listing of a download, the lines like `Out_Damping  "Filter time"  2.5 s`, is probably printed plain whatever the output is. That makes the value column the one part of the output with no colour, even though it is what the user is checking.

I want only the value part coloured. That means the formatted value with its unit, here "2.5 s". The variable name and the quoted label stay plain, and the green code goes right before the value with the reset right after it. Colouring the whole line would be easier, but the name and label are not what the download changes. The decision to colour should probably go through the same terminal check the red and yellow output already use, per stream, rather than a new check, so NO_COLOR and pipes behave the same without extra work. That check, and where the dry-run lines are formatted, still need a look. The localized dry-run output in the German test, such as `Parameter 23: Out_Damping  "Filter"  2.5 s`, goes through a pipe, so its exact text must not change.

The new test sets Out_Damping to 2.5 and runs the dry-run download against a sim device twice. The first run is attached to a pseudo-terminal and expects the label followed by green, "2.5 s" and reset. The second run uses pipes and expects the exact plain line ending in a newline, with no escape byte anywhere in its standard output. A kGreen constant sits next to the red and yellow ones. The file's header comment gains the new case.